The process table reads /proc files with its own raw open/read loop. A path that is a FIFO or device node, not a regular file, can make that open wait for a writer and stall the table. Reads of /proc here should be refused at once for anything not a regular file, as the sysfs reads behave.

Today the local readFile in the process table opens the path with O_RDONLY | O_CLOEXEC and loops on ::read until it has `limit` bytes or hits end of file. It retries on EINTR and returns false on any other error. Nothing checks what kind of file it opened, so a FIFO would block in open waiting for a writer. The sysfs reader had similar descriptor handling but took one single read, so I am generalising that code into a limit-taking sysfs::readFile. It opens without blocking and uses fstat with S_ISREG to refuse non-regular files. readText then trims on top of it. The process table's helper then only delegates, and the fcntl and cerrno includes go away.

The helper keeps its signature, so callers need no changes. It must stay untrimmed, because /proc contents like cmdline or stat are parsed byte for byte. That is why I call readFile and not readText. Only ReadStatus::ok counts as success, and both missing and failed map to false. Tests should cover a FIFO at a read path: it returns promptly with failure. They should also check that regular-file content up to the limit comes back unchanged.